A copy's thread count and its per-entry progress callback are set today through process-wide state: a global thread setting and a global entry observer. Those settings leak between copies. They also break when two copies or hashings run at once, and tests have to reset them by hand. Each copy and each hashing should take its thread count and progress callback from its own call instead.

Right now copyAt builds its CopyWalk with copyThreadCount() - 1 workers. copyThreadCount reads an atomic that setCopyThreads writes, falling back to defaultCopyWorkers() + 1. Entry progress goes through a function-local static std::function in an anonymous namespace, installed by setCopyEntryObserver. Its header warns that it may be set only while no copy runs. ProgressLine::countCopies installs that observer, and its destructor clears it. hashFiles reads the same global thread count. So two concurrent operations would share one observer and one thread setting, and a stale observer could fire on a ProgressLine that no longer exists.

I'll put both on CopyOptions: a threads count, where 0 means suit the machine, and an entryReached callback. copyAt then passes workThreads(options.threads) - 1 to the walk and hands the callback over through tellEntriesTo. The walk keeps its own copy and calls it only when it is non-empty, so an empty callback is a no-op. I'm choosing this over a mutex around the globals because the lifetime and sharing problems go away entirely. workThreads replaces the three functions with one pure mapping. hashFiles gains a threads parameter that defaults to 0. ProgressLine now returns a counter instead of registering one, and it returns nullptr when it is disabled. The callers that used setCopyThreads or countCopies still need a look. Tests should pin down that threads=1 adds no workers, and that entryReached fires once per entry, in the walk's thread.